Bisecting between two save-states is refused today when either file is compressed (gzip, zstd, zip, RZIP). Users then have to save their states uncompressed before they can search. Compressed states should be bisected like plain ones, with the search working on their unpacked bytes.

Right now BeginBisect calls RefuseCompressed on SOURCE and then on TARGET. That check sniffs the head of each file with CompressedFormatOf and refuses with a message telling the user to save uncompressed. The refusal exists because a byte search over compressed data is meaningless. Once OpenInput opens each input through its container, though, InputFile::file already points at the state's plain bytes, and `size` is their count. Every read and write the bisect makes then lands in the uncompressed image, so the refusal has lost its reason, and I drop it along with the include. Detecting compression here and unpacking locally would duplicate what the container layer already does.

The size comparison stays in place, but it now compares plain sizes. Two states in different containers can match, and two of the same packed size can differ. A test should bisect a gzip or zstd pair the same way as a plain one. Probably the CompressedFormatOf test goes, and compressed_input itself may be dead and needs a look. Writes to a packed TARGET only reach disk through Commit, which the session code has to call.